Accurate seeks in containers that keep no index of key pictures, such as MPEG-TS, are slow. A seek there nearly always lands past the key picture before the wanted time, so the player retries from further and further back, decoding a lot each time, before it finds a picture at or before the target. Scrubbing or stepping through such files feels sluggish and costs processor time. Seeks in these files should usually land on the first try once the player has some idea how far apart key pictures are. Seeks in indexed containers should behave as they do now.

Today `landAt` starts each seek with no step back at all. It seeks the demuxer to the target, decodes until the first video picture, and accepts the try only if that picture's time is at or before the target. Otherwise it steps back by `kBackStepUs` and keeps doubling. In an indexed container that is cheap, because the demuxer lands on the key picture before the target and only reordering can push the first shown picture a little late. A TS has no index. Its seek goes by packet times, so the first decodable picture is almost always the next key picture, past the target. The first try is nearly always wasted, and with long GOPs the second and third may be too. Each wasted try means clearing queues, seeking and decoding up to a full picture.

The fix is to start the first try far enough back, and the useful distance is the key-picture spacing. I can learn that in two places. First, in `decodeOne`, whenever a picture flagged as key is decoded, I compare its time with the previous key picture's time and keep the largest gap in `m_keyGapUs`. Second, inside `landAt`, if a try lands after the target, I remember the time of that first picture. When a later try does land, the distance between the two is a lower bound on the key spacing around the target, and I keep the largest in `m_keysAroundUs`. I prefer the gap between consecutive key pictures when I have one and fall back on the seek-derived figure otherwise. The first try then steps back by that gap plus one frame duration, and after that the usual doubling applies with `kBackStepUs` as a floor.

I could simply make the initial step larger, but one constant is wrong for both short and long GOPs: either it still misses or it decodes far more than needed. Scanning the whole file to build an index would make opening expensive, and the hidden editor opens a player per added file, so that is out. Learning as we go costs nothing extra.

Several edge cases need care. Both learnt figures are capped at `kMaxKeyGapUs` so one odd stamp jump cannot make every later seek decode tens of seconds. `m_lastKeyUs` must be reset in `flushDecoders`, or a seek would count the jump between two unrelated key pictures as a gap. The `t > m_lastKeyUs` guard keeps repeated or backward stamps from counting. Whether the container has an index is decided once at open, from `avformat_index_get_entries_count` on the video stream. Probably some demuxers fill their index lazily, which would just leave learning off there. In indexed containers both gaps stay zero, so the first try has no step back, the next is `kBackStepUs` and later ones double as before, which matches today's behaviour. The new members go in the class header.

To check it, the playback benchmark needs a way to time seeks alone and to report processor time as well as wall time. On a TS clip with long GOPs, seeks after the first few should need one try and take clearly less time and processor time. The delivered picture must still be the right one. On an indexed file, the results should not change.